The recording ranges and the live meter ranges are two separate structs that hold the same data in named per-input fields. The only real difference is the order of probe codes on the wire. Callers copy the fields into arrays by hand. We want one shared per-input representation, with the wire order handled only in packing.

Today ApplyReadBackToValues takes a RecordingRanges and builds arrays by hand. It passes ApplyCurrents a braced list of currentI1, currentI2, currentI3 and currentI0. It compares those four fields pairwise to set differentCurrents, and it builds a std::array of codes from probeI1 through probeI0. The struct is being replaced with InputRanges, which holds currents and probeCodes as arrays of four in the order I1, I2, I3, I0. The meter's odd byte order, with the fourth input's code first, now stays in the unpack code.

So here I switch the reference type to InputRanges. I pass g.currents directly. I compare adjacent array elements in the same chained way, so any mismatch still sets the flag. I bind codes as a const reference to g.probeCodes rather than copying it. This relies on the array sizes matching: ApplyCurrents and the SetupInputCount code array probably expect four entries, like RangeInputCount, and I still need to check both. The codes[0..2] > 0 check and the ProbeName loop are unchanged. A test should pin down that unequal currents set differentCurrents, and that the probe names follow I1, I2, I3, I0.